An application class can reach an internal package's class through an array type, by casting to or building an array of it, without the run ending. A plain member reference to the same class already ends the run with "Cannot use class in Movane internal package". Arrays of internal classes, at any dimension, should be refused the same way.

Right now a direct reference to an internal class, such as a method ref to quelt/cldc/Secret, ends the run. An array-typed pool entry like [[Lcom/movane/rms/Hidden; does not, because the internal-package check compares the raw name against the registered prefixes, and the leading brackets never match. My fix is to have isInternalPackage look past the brackets. It should skip every '[', give up at once on a primitive element, and strip the 'L' before matching. Callers keep passing names as they are. Pool filling then checks array class entries for application classes. anewarray is a separate case, since its pool entry names only the element class, so the verifier checks that element itself.

In the link test I want a plain class whose pool also holds a two-dimensional array of an internal class. That case should end with the same alert as the member-reference case. I pick two dimensions to show that the depth does not matter. Arrays of primitives and arrays of public classes must still pass, and the registry and verifier tests cover those.